When pointing at a part in the top or side hit-box view, the tooltip always lists three points (PX1/PY1 through PX3/PY3, or the PZ equivalents). Slots that only draw a box from two points and have no marker still show a meaningless third line. The tooltip should list only the points the view actually draws for that slot, so it matches what the user sees.

Right now hitBoxValuesText takes a single PartRecord and always loops over all three point pairs. Whether a third point matters depends on the slot, not the record: kPartSlots[slot].view.marker says if the slot draws a marker from point 3. A bare record carries no slot identity, so the function cannot decide. I could have callers trim the text afterwards, but the function's job is to describe what the view draws, so I change its signature to take the PartTable and slot index. It reads the record as table[slot] and emits two lines, or three when the slot has a marker. The single caller in the pointing code passes source().table() and *slot instead of the record, and the header comment has to reflect the new rule.

The test should fill slot 22 (the last slot with a marker) and slot 23 (the first without) identically. Slot 22 should keep its three-line output in both views, and slot 23 should stop after PX2/PY2. The GUI fixture that builds the expected hint from grid cells needs the same two-or-three rule.